The simulated logger currently takes a port test record and does nothing with it. A real logger, once told to run a port test, passes one of its ports through to the host link at the requested line settings, so bytes go back and forth to the instrument. The simulator should behave the same way, so that host software driving a port test can be exercised against it.

Today Act hands every Record message to factory_.Take, and a comment there says port test records are taken and not used. The model therefore keeps running its normal per-second work and keeps answering commands, even when the host believes a port is being passed through. I plan to keep the port test state in its own object on LoggerModel, reached through a PortTest() accessor, rather than adding more flags to the state_ enum. A port test sits across the normal states and only needs to know which port is passed through and at what line settings. The logic goes in a separate LoggerPortTest.cpp, so the main model file only gains short hooks.

There are four of those hooks. Receive echoes incoming bytes to the host. Act first asks PassedThrough whether the message belongs to the instrument. OnSecond returns early when PortTestSecond claims the second. A Record whose code equals the marker enters the test. SendRaw sends text that is not a packet. Tests should check three things: a marker record enters the test with the requested port and lines, ordinary records still reach the factory, and during the test normal sampling countdowns stop. How the test ends still needs deciding.